Converting between game text (Shift-JIS/CP932) and UTF-8 happens constantly, for file names, logs and the window title. Today it goes through a per-thread system converter and one character's bytes at a time. That conversion is now being replaced by a table-driven one. We need benchmarks that measure both directions on full windows of Japanese text and on mixed ASCII and half-width kana, so that speed can be tracked and regressions caught.

The text conversion currently goes through iconv. There is a thread_local handle per direction, reset before each use. Input that is all ASCII short-circuits. Everything else is fed through in chunks, and bad bytes are replaced. The new implementation drops iconv and decodes through the generated CP932 tables. It also skips ASCII runs eight bytes at a time by testing a 64-bit word against the high-bit mask. That is a performance claim, and this benchmark file has no coverage of SjisToUtf8 or Utf8ToSjis yet, so I am adding it next to the existing rendering benchmarks.

I reuse FullWindow() as the Japanese-heavy input, since it is already the window-sized text the other benchmarks use. For the reverse direction I build the UTF-8 input by converting that same text, which keeps the content identical. A third benchmark uses a short mixed line: a save file name, half-width katakana, full-width kana, and ASCII stats. It exercises the ASCII fast path switching back and forth with one-byte kana and two-byte characters, which a uniform input would not. Each benchmark reports bytes processed from the input size, so throughput compares across input lengths. DoNotOptimize keeps the results alive.